The app's own views use Inter, but menus, tooltips, file dialogs, message boxes and plain buttons still fall back to the platform's default face. Every piece of text in the app should share the same typeface so the interface looks consistent.

Right now `WindowStyle::apply` only sets the Fusion style and the themed palette. Any widget that doesn't set a font itself, such as menus, the tooltip label, QFileDialog and QMessageBox, falls back to whatever the platform provides. Setting the font per widget would miss dialogs and menus that Qt builds internally, so I'll set an application-wide font from `Fonts::system(13)` in `apply`. I'll also expose it as a small `font()` helper so other code can ask for it. Tooltips are an exception: they keep a face of their own unless told otherwise, so `QToolTip::setFont` needs its own call. I'll use a slightly smaller size, 12, there.

The test should apply the light theme and check that `QFontInfo` resolves the family to "Inter" for each widget class: QWidget, QMenu, QTipLabel, QFileDialog, QMessageBox and QPushButton. It should then do the same for a real QMenu with an action and for a constructed QFileDialog. For this to pass, Inter probably has to be loaded before `apply` runs.